When a GenICam description is loaded, the graph keeps only what is needed to evaluate nodes. Everything the description says about a node for its users is dropped. That includes display name, tooltip, description, unit, visibility, representation, whether the node is streamable, and the nodes it selects. Enumeration entries also lose their own display names, tooltips and conditions. A client that wants to present features properly, such as a GUI, a feature browser, or a tool that saves streamable settings, has nothing to read. This information should be kept for each node and each valid enum entry, and it should be available from the loaded graph.

Today `Builder::add_element` builds a `Node`, pushes it, and records its conditions and invalidators, and nothing else. The user-facing text children are never read. `add_struct_entries` pushes a `Register` for each StructEntry in the same way. `finish()` hands `Genicam` the nodes, the name index and the invalidation index. So anything descriptive is thrown away at build time, and no later step can recover it without parsing the XML again.

I'm keeping this data out of `NodeData` and putting it in a parallel `std::vector<NodeInfo>` indexed by `NodeId`. The evaluation code only needs nodes and conditions, and graphs built by hand shouldn't have to fill in text. `Genicam` gets an `info` member that defaults to empty, plus `info_of`, which returns a static empty `NodeInfo` for ids past the end. The parsing goes into `ElementReader`: `info` reads the texts, visibility, Streamable and pSelected, and `entry_info` reads an entry's texts and its conditions. The builder then only needs `record_info`, which grows `info_` to cover the id and fills it in. I call it from `add_element` and also from `add_struct_entries`, because struct entries are nodes too and their fields can carry these texts.

Enum entries are the subtle part. `info.entries` must line up index for index with the entries the `Enumeration` node keeps. So I apply the same filter: a Name attribute, plus a Value whose text parses with `parse_i64`. If `enumeration` ever changes its filter, the two lists drift apart; the comment says so. Entries can have their own pIsImplemented, pIsAvailable and pIsLocked, and those links need resolving against `by_name_` in `finish()`, just like node conditions. I also resize `info_` to `nodes_.size()` there. Nodes pushed by any other path then still get an empty slot, and `info` never ends up shorter than `nodes` for parsed descriptions.

Tests should load a description and check several things. A node's ToolTip must come back through `info_of`. `Streamable` set to Yes must give true, and a missing one must give false. Visibility must default to Beginner. For DeviceIndicatorMode, the ErrorStatus entry's display name "Error Status" must appear at the entry index that matches the node's entry order. An out-of-range id passed to `info_of` must return an empty record. It is probably also worth a case where an entry without a parsable Value is skipped in both lists.